Showing a chapter or size page currently works by searching the novel text for the item's heading again. This can find the wrong spot, such as a repeated heading, a heading text that also appears inside words, or a heading whose item text no longer matches the text. It can also lose the text before the first heading. Each tree item should instead know exactly where its page starts in the novel, so pages and progress come from that position.

Today PaginateBySize resets the store and, for each page n, appends the record "第n节" and adds a child item with only a title and images. The item carries no position, so anything that later needs a location in the novel has to recover one. For chapters this happens through VolumePosition and re-searching headings in CutPage. That search is fragile with duplicate headings and with headings trimmed of CR/LF. I am giving ChapterTreeItem an int64_t position and letting CutPage cut between consecutive positions. PaginateBySize then has to record the page's first byte.

The text passed in may be only part of the novel, so I add an int64_t offset, defaulting to 0, meaning text begins at byte offset + 1 of the novel. The item's position is offset + c, where c is the 1-based start of the page. I use int64_t rather than int because a large novel may probably exceed int. That is also why the header needs <cstdint>. With the default offset, existing callers that pass the whole novel keep working. A test should check that item n's position equals the start of record n's page, both with offset 0 and with a nonzero offset, and that the first item's position is offset + 1.